The image list can only be filled and edited through the main window's buttons. It does not yet behave the way users expect. Files and folders dragged in from the file manager are ignored. The Delete key and double-clicking an entry do nothing. An entry cannot be dragged to a new place in the order. Folder scans and name screening add or remove rows one at a time, which makes large lists slow. The list should accept dropped local files and folders without keeping the source program waiting. Delete and double-click should remove the selected entry, and dragging an entry should move it through the list, scrolling as it nears the screen edge.

Right now the view is a thin QTreeWidget wrapper. It can append, insert, read, replace and remove single rows by 1-based position, clear, select and scroll. It reports the selected row from currentItem(). It sets no selection mode, font or drop acceptance, overrides no input events and emits nothing. The controller's add, folder and move operations are empty placeholders. The controller is meant to own the Delete key, double-click, pointer movement and drops, so the view has to expose those as signals and leave the decisions to the controller.

For drops, I accept drag enter, move and drop only when the mime data carries at least one local file URL with a non-empty path. Everything else is ignored. The paths are emitted as pathsDropped through a zero-delay QTimer::singleShot rather than inside dropEvent. A dropped folder tree can take a while to read, and the program the files came from should not stay blocked in its drag loop meanwhile. Drop acceptance is set on both the widget and its viewport, because the viewport is what actually receives drops.

For reordering I am not using Qt's built-in internal-move drag. The wanted behaviour is an exchange: as the pointer crosses a row, the dragged entry's text swaps with that row's text, and the selection follows. So I keep setDragEnabled(false) and set single selection. While my drag flag is up, mouseMoveEvent accepts the event and skips the base handler, because selection-by-dragging would fight the swap. The press handler lets the base class select first, then sets the drag cursor, turns off outside drops and records the dragged row as a QPersistentModelIndex. Release clears the flag, restores the cursor and turns drops back on. The scroll limits compare the screen y coordinate against the two scroll constants, not a viewport coordinate. Scrolling up needs a target above row 1, and scrolling down needs a target below count(). The screen position comes from an injectable m_screenPointer when one is set, so a test can control it.

selectedRow() moves to selectionModel()->selectedRows(). With currentItem() a row could be reported even when nothing is selected, for example after removals shift the current index. For bulk work I add appendMany, which uses one addTopLevelItems call, and texts(), which returns every row's text. I also add removePositions. It walks the position list from the end and collapses runs of consecutive positions, so each run is a single removeRows call, done bottom up so earlier positions stay valid. It assumes ascending 1-based positions, and I should check that the screening caller sorts them. An empty list simply skips the loop.

The header needs the new signals: deleteKeyPressed, listDoubleClicked, pathsDropped and pointerMoved. It also needs setDragCursor, the drag state members and the two scroll constants. The controller builds the drag cursor from drag.ico in the program folder, falling back to a closed hand, and connects the signals as its constructor describes. The font becomes bold Arial 9.

Tests should pin down several things. removePositions with mixed runs such as 2, 3 and 5 must leave the right rows. selectedRow must return 0 with no selection. A simulated press-move-release must swap texts, move the selection, and disable then restore drop acceptance. Scrolling must follow the injected screen pointer. Drops with no local URLs must be ignored, and pathsDropped must arrive only after the event loop runs. Delete and double-click must each emit their signal.